When a project is loaded and some sets are kept without their data-set files, the message groups them as either "back" (missing) or "may be read" (permission). A file the system failed to open for another reason, such as a failing disk, is wrongly listed under "may be read". That sends the user to ask for access when the real problem is the disk. Such sets should get their own group with fitting wording.

Right now `TCSISetList::Read` collects one line per set whose data file is missing. It asks `vx::NotOpenedNote` for a note built from the set's path and `DataFileError()`. An empty note puts the set in the first group, "load once their data-set files are back". Any non-empty note puts it in the second, "may be read". So every open failure that carries a note is treated as a permission problem, which is wrong for errors such as EIO. Elsewhere in the project, pixel-file handling is being changed in the same way: a file the system failed to open is no longer called missing or forbidden.

I'll read the error code once, keep the empty-note test for the "back" group, and split the non-empty case on the error itself. EACCES and EPERM go to the "may be read" group. Anything else goes to a third group, "load once their data-set files can be read". This needs `<cerrno>`. I'm splitting on the error code rather than on the note text because the text is only meant for display. `WaitingFilesText` takes the whole vector, so it probably handles a third entry, though its empty-group handling still needs a look. A test should load a set whose file fails with a non-permission error and check that it lands in the third group. Sets failing with EACCES or EPERM should stay in the second, and missing ones in the first.